When a dump set leaves something to read again, romrepair's layout asks only for the unresolved records. A record combined from just two dumps can verify wrongly if both dumps read a bit wrong alike. Such records should be read again too, and the simulated re-read loop should read what the layout names, so its numbers show what users get.

Today `judge_reread_loop` re-reads only records whose decision is `unresolved`, plus the header when a byte is unverified or the magic is bad. It stops at the first judgement that is not `refused`, so a false repair ends the loop early. Its comment promises that: "the last judgement, or the first false repair." The tool's layout also names only unresolved records. That misses records combined from two dumps alone, where a shared misread bit can let a wrong combination verify. A third read of such a record settles its other bits.

I'm putting that rule in one shared predicate, `read_again`, so the tool and the loop agree. The layout names those weak records only when the result is unrecovered anyway. The mapfile keeps marking only unresolved records bad. The loop now continues while the exit code is 1, probably meaning unrecovered, and judges at the end. So the comment here should say it reads what the layout names, and drop the early stop on a false repair. A test should pin that the layout names both a two-dump combined record and an unresolved one, the map marks only the unresolved one, and a fully verified run leaves the layout empty.